In PHP source, the `readonly` modifier and constructor property promotion (`function __construct(private readonly string $name)`) are handled wrongly. Those words end up read as part of the type, and a promoted parameter never shows up as a property of its class. Readonly properties and promoted constructor parameters should be recognised, so the class's members come out right.

Right now `ParseMember` collects access words and, for Java, sealed words, but `readonly` is neither, so the modifier loop stops there and the word is probably taken as part of the property's type. `ParsePhpParameter` reads everything up to the `$name` into the type, so `private readonly` in a constructor parameter pollutes its type text. It also only adds a child to the method. Nothing records the class property that PHP implies.

I will accept `readonly` in `ParseMember` as a `kModReadonly` bit. Before the type, `ParsePhpParameter` will consume leading public, protected, private and readonly words into a modifier set. I want to thread the declaring type through rather than walk up from the method, so `ParseParameters` gains an owner argument defaulting to null, and `ParseMethod` passes the node. An attribute is added to the owner only when promotion words were seen, a `$name` was read, an owner exists, and the method is `__construct`. The test should pin down the modifier bits and the clean types. It should also show that `$plain` stays only a parameter, that defaults survive, and that `f(int $x)` adds no property.